Saving a version is slower than it should be, and most of the time goes into work that finds nothing new. Git reads every folder of the project on each save, even those that did not change. After every save it starts its own housekeeping, which almost never has anything to do. Each version's message also repeats the full list of empty folders even when that list is the same as last time. Saves should get cheaper on large projects, and restoring any version must still bring back exactly the empty folders that were in force at it.

Today `save_version` runs `git add -A --verbose` over the pathspec. It then builds the commit with two messages: the user's message, and `empty_folders_record(empty_folders(root))`, computed inline every time. Each commit therefore carries the whole empty-folder record. Git is free to start its automatic maintenance after each commit. There are three costs here: the folder scan inside `add`, the background housekeeping process, and the repeated record.

For the scan, I can turn on `core.untrackedCache` just for this `add` call with `-c`. The cache lives in the history's index, so git skips rereading folders whose modification time has not changed. The setting stays local to our invocation instead of being written into the history's config.

For housekeeping, I do not want to switch it off for good, or loose objects would pile up. I also do not want a counter file for it. The hash of the current HEAD is already effectively random, so I let maintenance run, through `maintenance.auto=true`, when there is no HEAD yet or HEAD's hash starts with '0'. That is one save in sixteen, and every other save passes `maintenance.auto=false`. To get this I read `head_commit` before committing, and I can reuse that value for the record decision too.

For the record, I would rather not spawn another git process to read the previous message and compare it. Instead I keep a small file beside the history, `fenk-empty-folders`, holding "<hash>\n<record>": the record and the commit that was HEAD after the save that wrote it. A save leaves its `-m record` out only when that file matches the current HEAD and the new record exactly. If the HEAD is unknown, or the history moved on by some other route, the contents will not match and the record goes in again. Failing to write the file is harmless for the same reason. After a successful commit I write the file with the new hash. On the non-summarised path that hash comes from `logged_version`'s `version.hash`. On the summarised path it comes from `head_commit`, written before the summary check, so the fallback to the log still leaves the file current.

Omitting the record breaks a rule restore relies on, so `FoldersAtVersion` has to change with this. Instead of `show` on one commit, it searches `log --grep=^Empty folders:` from the hash, newest first, and takes the first message that really parses as a record. A label that merely looks like one is passed over. A version with no record at or before it is still treated as predating records, and it keeps every folder. The existing test that faked an old history by committing on top of a normal save no longer fits. That history now already has a record before it, so the test should build the history from a bare `git init`.

A test should pin this down end to end. A first save with an empty folder records it. A second save with the same empty folders has exactly "two\n\n" as its message. Removing that folder and saving again records "Empty folders: none". Restoring the second version brings back the folder through the record of the version before it, and removes what came later. I would also check the first save on a fresh history, where there is no HEAD, so the record is written and housekeeping is allowed.